When the job log uses the server, every visit does extra work. Each open re-checks the schema, and it drops and recreates the session's "JobLog" view even when the log is opened for writing. The collector writes its jobs straight into the table, so each visit pays for round trips and catalogue writes it does not need. Opening should do only what the caller will actually use.

Today OpenOnServer connects, and JobStoreServer::Connect runs EnsureSchema every time. After that it always runs "DROP VIEW IF EXISTS pg_temp.joblog" and then "CREATE TEMP VIEW joblog …" filtered on current_setting('tallywick.serial'). OpenDatabase passes nothing down, so a writer such as the collector gets the view too. It writes into tallywick.jobs directly and finds its newest job by the session's serial number (MissedJobs), so the view only costs it catalogue writes. I'll pass readOnly into OpenOnServer. For writers I'll return 1 once the column list is built, so the printer is still named to the session. I'll also drop the view only when this connection has already made one. That needs a flag, m_viewMade, which ConnectServer clears along with m_printerKnown, because a new connection has no temp view.

The schema check belongs in Connect. I'll keep a set of the connection strings whose schema was found current, guarded by the link's mutex, and skip EnsureSchema for them. ResetLink must clear that set. The test that inserts schema version 2 then needs a ResetLink before opening again, since otherwise the cached result would hide the newer schema. Tests should pin down three things. A read-only open still shows JobLog. A second read-only open on the same connection works. A newer schema is still refused after a reset.